The script parser's tests do not yet check that the `tool` command rejects motor numbers above 8 bits. They also do not check that `close -1` is rejected, even though a negative motor number has no valid meaning when written in a script. Both should fail with the line number and a clear range message. The command table also needs a guard so that every command declares an entry for each argument it accepts, which keeps parsing and round-tripping consistent.

The bad-line data table already covers an out-of-range `open 256` and expects "MOTOR 256 is out of range (0 to 255)". Neither `tool` nor `close` has a matching row. I want `tool 256` on line 2 to give exactly the same MOTOR message. I also want a written-out `close -1` to be refused with "MOTOR -1 is out of range (0 to 255)". That pins down that -1 is not accepted as a script form for closing the current tool. Whether the parser already enforces both needs checking; if it does not, the tool and close argument handling must use the same 0–255 motor range that `open` uses. The test rows are the contract either way.

The second gap is in `everyCommandHasOneTableEntryAndARoundTrip`. It checks that kinds and words are unique and that each usage string starts with the word. Nothing ties `least` and `most` to the `arguments` array. A `most` below zero probably means the command takes a variable number of arguments that all repeat one declared argument, so the declared count is then 1; otherwise it is `most`. The assertion should require `least <= declared <= std::size(arguments)`, so a table entry that promises more arguments than it describes fails with the command word as the message. That needs `<iterator>` for `std::size`.